The runtime's code-object constructor, `runtime::make_code_object`, returns a bare new reference. Every caller has to remember to wrap the result in `Owned<>::steal`, including the code-object test fixture and tests. Other runtime helpers, like the import, lookup and function-creation calls, are moving to owning results. This one should match them, so that ownership of the new code object cannot be mishandled at a call site.

`make_code_object` builds its names tuple and instruction bytes in `Owned` locals. It then hands back a raw `PyObject*` and uses `nullptr` for every failure. So each caller steals the result by hand: the test fixture's helper that builds a code object from a function description, the empty-location-table test, and probably the module's exec step where the code objects are filled in. The other runtime calls used around it, such as `import_by_name`, `lookup_global`, `lookup_attr` and `native_function_new`, are becoming owning returns, and call sites drop their `steal` wrappers. Keeping this one raw would leave an odd exception that is easy to double-wrap or leak.

I will make the function return `Owned<>` and turn each `nullptr` return into an empty `{}`. The tail that actually creates the code object needs a look too, so that its result is stolen once. The source file no longer needs its own `owned.hpp` include if the header already brings it in. Then each call site drops `Owned<>::steal`. The tests should still check that a null return converts to false through `ASSERT_TRUE(code)`, and that the repr of `co_code`, `co_linetable`, `co_firstlineno` and `co_varnames` is unchanged. That shows the reference handling kept the same object.